Opening the catalogue's start datasets is slow against a remote server. Each dataset queries the server's structure on its own: it lists the views, and probably checks columns as well. The same answers get fetched once per dataset. Startup should reuse one reading of the structure across that batch of opens, so the catalogue comes up faster.

Catalogue::openStartDatasets opens a fixed list of datasets, firstGroup and then secondGroup. Every Dataset::open calls m_db.tables(QSql::Views) to decide whether the dataset is a view. The rowid check probably also goes through db.record per table. Each of these is a catalogue query that costs a server round trip, repeated for every name in both groups. The dataset code now has a scoped StructureReading keyed by connection name. While one lives, the views list is read once, and a single information_schema query collects every table in the current schemas with a rowid column. Both results are cached and dropped when the object is destroyed.

Here I only need to create a StructureReading on m_db before the two loops, as a local, so it covers exactly this batch. A scoped object is better than a permanent cache because a structure change later in the session must not be hidden by stale data. Opens outside the scope keep querying directly. A test should check that the start datasets still tell views from tables and still detect rowid correctly while the scope is active, and that nothing is left cached after openStartDatasets returns.